When a `set` command is wrong, vantrel-config either prints only the usage text, even when a single argument is bad, or sends settings that leave a unit unreachable. Such settings include a non-contiguous netmask, an address or gateway of 0.0.0.0, a broadcast, multicast or loopback address, or the subnet's own broadcast address. Fixing that unit then means editing its files by hand. The tool should refuse these settings before anything is sent and name the exact problem. A gateway outside the subnet should still be refused by default, but `-f` should let an operator send it anyway.

Today `parse_settings` returns only 1 or 0. A bad MAC, a mistyped netmask and a wrong argument count all end in the same `usage()` text, so the operator cannot tell which argument was rejected. After parsing, `cmd_set` makes only one semantic check, `gateway_in_subnet`. An address such as 10.0.0.255 with a /24 mask, a netmask like 255.0.255.0, or a loopback address goes straight to discovery and then to the unit. The unit daemon is getting its own refusal for unassignable addresses and non-contiguous netmasks through a shared `addrcheck.h`. Without a matching check here, the operator would see a request quietly ignored.

I'll turn the parse result into an enum with one value per failure, checked in argument order: usage, MAC, address, netmask, gateway, destination. After that come the semantic failures: split netmask, unusable address, unusable gateway, and gateway outside the subnet. Keeping parsing separate from `check_settings` lets `check_settings` work on the request after the defaults are applied, meaning the 255.255.255.0 netmask and the gateway built from the first three octets plus .1. A default gateway that is itself unusable is then caught too. A single `report_settings` function turns each status into one message. The parse failures name which field was bad and echo the argument, guarded by `arg < argc`. I'll use `address_assignable` and `netmask_contiguous` from `addrcheck.h` instead of writing local versions, so the tool and the unit agree on what counts as assignable.

The subnet broadcast check needs care. An address is the broadcast address when every host bit is set, meaning each byte ORed with the mask is 0xff. A /31 or /32 has no broadcast address, so that rule would wrongly reject valid point-to-point or host addresses. Because the mask is known to be contiguous at that point, testing `netmask[3] & 0x02` tells me whether there are at least two host bits. For that reason contiguity has to be checked first. I treat the gateway the same way as the address, because a gateway on the broadcast address is just as useless.

The outside-subnet refusal stays the default, since the existing message already says the unit would ignore such a gateway. There may be setups where the operator knows better, so `-f` bypasses only that one check. The unusable-address and unusable-gateway refusals still apply with `-f`, because the unit refuses at least the address part itself. Adding `-f` means extending the getopt string, adding a `force` field in `options_t` initialised to 0, and updating both the usage synopsis and the option list. The existing fall-through in `parse_options` handles `f` as long as I test for it before the `-b` branch.

All refusals happen before `discover` runs, so nothing is sent, and `cmd_set` keeps returning 2 on every one of them. The old inline gateway message goes away because `report_settings` now prints it, with a hint about `-f`.

Tests should cover these cases:
- A wrong argument count prints usage.
- A bad MAC, netmask or destination produces a message naming that field and the text given.
- 255.0.255.0 is reported as not contiguous.
- 10.0.0.255/24 is refused while 10.0.0.255/16 is accepted.
- An address with all host bits set under a /31 or /32 is accepted.
- 0.0.0.0, 127.x, 224.x and 255.255.255.255 are refused as address or gateway.
- A gateway outside the subnet is refused without `-f` and goes on to discovery with it.
- A /30 whose defaulted .1 gateway lands in a different subnet is refused.